Index seeks should check each page as they read it, and the check has to stay cheap because it now runs on every page a search reads. Two outcomes matter. A damaged page must fail the seek with a clear "corrupt index" error, never wrong results or a crash. Examples: two items at the same place, items overlapping, an item offset outside the page or inside its offset table, a leaf item that points to a child, or a child past the end of the file. A sound page whose items sit in unusual positions must still serve the seek.

`CheckPage` runs a full set of checks on a raw page: the item count against `h.maxItems`, where each item lies, and whether its child offset is valid. The message it gives names the page offset. Running all of that on every page a seek reads is probably too costly, so I'm giving `CheckPage` an optional `PageGrid` and a one-pass `SoundOnGrid` shortcut. The grid maps each byte offset from `SlotTableEnd(h)` onward, one step per `h.itemSize`, to an item place. The shortcut accepts a page only when every slot lands on a distinct place, every child is either zero or a valid page, and children and leaf items do not mix. In every other case it returns false and the full check decides.

The risk is the split between the two paths. If the shortcut is too loose, damage gets through. If the full check is weaker than assumed in some case the shortcut rejects, a page gets through, or a sound page gets refused. The test in the NTX tests has to reach both paths through the public seek path, `NtxOrder::Open` then `NewCursor` then `Seek`, and not call `CheckPage` directly.

For the fixture I build 200 entries with 8-byte keys, "%08u" of i*10 and recno i, so there are several leaves under one root. The first leaf is at offset 1024. With 55 slots, items start at 2 + 55*2 and are 16 bytes each. I assert that slot 0 sits at that lowest place, so a layout change breaks the test loudly and not quietly. I also assert that an undamaged seek for "00000010" finds recno 1.

Then I apply six damages to copies of the file, each in a table with a description. Slot 1 is set equal to slot 0. Slot 1 is moved to lowest+3, off the grid and overlapping. Slot 0 is set to 1020, so the item runs past the page end. Slot 0 is set to 8, inside the offset table. A leaf item gets child 2048. A leaf item gets child 1<<30, past the end of the file. Each must throw `IndexError` with kind `kCorrupt`, and the description goes into the failure message. The off-grid overlap matters most: the shortcut only rejects it, so the full check has to catch it.

Last comes the sound but unusual case. I copy item 0 to the spare bytes after the grid, at lowest + 55*16 + 8, assert that it still fits within the 1024-byte page, and point slot 0 at it. That offset is not a grid place, so the shortcut declines and the full check must accept it; the seek should still succeed. The new code needs `<cstdio>` for snprintf and `<functional>` for the damage table. The callers in the seek path also need to pass the grid, which I still have to wire up and check.